A page view can still freeze its window. The rewrite of the server's HTML bounds what it estimates the text's shaping will cost, but that estimate is not what the view actually pays: a page inside the rewriter's bounds can still take far too long to lay out on the window thread, when it is shown and again on every resize. Plain text is laid out on the window thread straight away. The wanted outcome is that no page, HTML or plain text, can hold the window for long. An honest page should not be cut just because the machine is busy with other work, and fonts loaded for pages should not stay held once every page window is closed.

Today `present` sends HTML to the rewriter thread, where `rewrite` calls `htmlsanitiser::sanitise` with the view's font coverage, and `display` runs only when that finishes. Plain text skips all of this. It goes through `boundedPlainText` and into `display` on the window thread. The sanitiser's bound counts shaping, so it is an estimate. The cost that actually freezes the window is the `QTextDocument` layout. No check looks at that cost, so a page can pass the rewriter and still stall the window. A vertical scroll bar that appears and disappears with the page's height makes things worse, because it can force a second layout at a different width.

The dependable fix is to measure the real thing. On the worker thread, I lay the rewritten page out exactly as the view will, and cut it until it fits a budget. The new page layout module provides `boundedPage` and `boundedPlainText` for this, timed by the thread's own processor time. Wall-clock time would let a loaded machine cut ordinary pages. For the measurement to match what the view will do, I capture a `pagelayout::Settings` on the window thread: the document's default font, its margin, its default text option, and the viewport width. I also set the scroll bar to `Qt::ScrollBarAlwaysOn`, so the measured width is the width the view always uses. Plain text now follows the same path, so `Rewrite` records whether the page is HTML, and `display` is told the right kind. The view's document type moves into the layout module, so that code which does not use widgets can build the same document.

Measuring can take several layouts, so an unwanted rewrite should not run all of them. I add an `Abandoned` state. The layout module asks before each layout whether to stop, and my callback answers by trying to change the state from `Unwanted` to `Abandoned`. Once a rewrite is abandoned it cannot be taken back. So `present` must now win its own change from `Unwanted` back to `Running` before it adopts a job from `m_unwanted`. Only then does it decrement the unwanted count and take the job. If the change fails, it starts a fresh rewrite. The scope guard in `rewrite` must decrement the count for both `Unwanted` and `Abandoned`. Otherwise abandoned jobs leak the count.

Shutdown needs care, because measuring uses Qt fonts, and those go away with the application. I add a `g_closing` flag that no rewrite starts past. `exitNowIfRewriting` sets it and stops measuring without waiting. A one-time `prepareRewriting`, called from the first view, registers a `qAddPostRoutine` that sets the flag and stops measuring with a wait. That covers programs such as the tests, which end without `exitNowIfRewriting`. `prepareRewriting` itself also asks the platform to return large freed blocks to the system, since layouts allocate big buffers on the rewriter thread.

Qt keeps every font it has loaded for as long as the thread lives, and a page with many scripts can load hundreds of them. I count views in `g_views`, which is touched only on the window thread. In the queued release in `releaseMemorySoon`, I call `QFont::cleanup()` once the count reaches zero. Other windows then reload the few fonts they use. Tests need a small budget, so I add `setLayoutBudget`, where a value that is not positive restores `kBudgetNs`.

Tests should pin several things down. A page whose layout goes over a tiny budget arrives cut but is still shown. An ordinary page is not cut while every core is busy with spinning threads. Plain text is now delivered asynchronously, with `documentComplete` emitted only after measuring. A view that drops a running rewrite has it abandoned before its next layout, and the unwanted count returns to zero. The same page, asked for again before the rewrite gives up, is still taken back rather than rewritten.